When files in a listed pane change on disk, the list keeps showing the old details, such as size, until the whole folder is searched again. On a large list that is slow, and it loses the user's checks. I want a "チェックファイルの詳細情報更新" entry in the Edit menu's check submenu that re-reads only the checked files. Unchecked rows should stay as they are. The Edit menu's commands and its check submenu should also be greyed out when the active pane shows no file list, because they have nothing to act on.

At present `FormMain::PrepareEditMenu` walks every action under `mnEdit_` that carries a command key. It enables each one purely on `CommandImplemented`, which only knows "ReSearch", "AutoLoad", "AutoSelect" and "Help". Nothing in the check submenu refreshes anything. An action's enabled state also ignores whether the active pane is in file view or has any rows, so the check submenu looks usable even in the folder tree.

My plan is to add a separator and a `mnEditCheckRefresh` action to the check submenu with the key "RefreshChecked". I will add that key to `CommandImplemented` and dispatch it in `RunCommand` to a new `RefreshCheckedRows`, which still has to be written. It should re-read each checked row's file through the pane's model and leave the other rows alone. I prefer this to re-using `ReSearch`: a full re-search rebuilds the list, while the request is a targeted update that keeps the current checks.

For the gating, I will compute one `hasRows` flag from the active pane's `frameFile` being visible and the pane not being empty. I will AND it into every action's enabled state and also set it on the `mnEditCheck` submenu's `menuAction()`. I use `isVisibleTo(this)` rather than `isVisible()` so the check does not depend on the top-level window being shown, which probably matters under the test harness. The submenu is looked up by object name, so if it is missing the code just skips that step.

The tests should pin down the behaviour a user can see. In one test, a checked Song.TXT is rewritten to 2048 bytes and an unchecked a.txt to 4096. After `aboutToShow` on `mnEdit`, the refresh action must be enabled. Triggering it must show "2,048 B" for the checked row and keep "1 B" for the unchecked one. While I'm here I also want neighbouring behaviour locked down, though I still need to confirm it already holds. The File menu's `mnFileReSearch` should be disabled before listing and enabled after, with `mnFileFileList0` still disabled. In the folder tree, F4 and F3 should switch the mode to Song and Lyrics, F6 should tick `ChkSubFolder0`, and F2 should list the four files. In the list view, F4 should be ignored and F1 should return to the folder view.